An edition's Base.dat can name only one language, and the loader opens that one language file for everyone. Editions that ship several language files, such as English and Chinese, should show their texts in the language of the user's locale. They should fall back to the edition's first language when the locale asks for none of them.

Right now GetSoftCfgFromFile builds the entry name straight from GetBaseCfg("language") and reads "Lang/<value>.txt". A value like "English;Chinese" would name an entry that does not exist, and the load would fail with "err 5". So the value has to become a list, and one entry has to be picked from it. I split it with EditionLanguages, which drops blanks around names and empty pieces. ChooseLanguage then matches the locale prefix before '_', '.' or '@' against each language's code. The locale comes from UserMessageLocale, which checks LC_ALL, LC_MESSAGES and LANG. I use that rather than UserLanguageIsChinese, because that function only answers one fixed question about the start-up messages and would not cover a third language.

There are some edge cases. A single-language edition always keeps its language. "C", "POSIX", an unset locale, or a language the edition lacks all give the first offered language. If the list is empty, ChooseLanguage gives an empty name, and the read fails as "err 5". Tests should pin these down, along with "zh_CN.UTF-8" picking Chinese. The header comment describing err 5 also needs updating.